Opening a repository made by an earlier version now triggers a one-time upgrade that reads every registered document. With a large repository this can take a long time while the app looks frozen. Users opening a big repository should see how far the upgrade has got. Small repositories should open quietly as before, with no extra window.

OpenRepository currently releases the old repository, creates a CVolloDB, calls Create and then Reconcile, and shows nothing while that runs. Create will now upgrade an older repository by reading every registered document into the new facts store. CVolloDB gets setUpgradeProgress, which takes a callback of done and total. So I set a callback before Create and show a QProgressDialog only when the total reaches a threshold of 2000 files. Below that the upgrade is probably quick and a dialog flashing up would just be noise. The dialog is created lazily on the first call, made application-modal with minimum duration 0 and has no cancel button. It gets an object name so a test can find it.

The callback captures a local unique_ptr, so the repository must not keep it past this function. I clear it both on the normal path and when Create throws, before rethrowing. I then reset the dialog before Reconcile runs. A test should check that a large upgrade shows the dialog, a small one shows nothing, and no callback is left behind after a failure.